Readouts that time out in the driver make a reader wait longer and longer before it is bound again. When the driver gives up on a request the reader never answered (say a trigger that is never acknowledged, or fewer result pages than announced) and ends the connection itself, the reader is still healthy and answers at once when tried again. Today this counts as a connection failure, so the pause before the next try keeps doubling. Such a reader should come back after the shortest pause every time. A reader that really drops its connection should still be held back longer each time.

At present, when the bound device closes, onDeviceOpenChanged(bool) holds the reader back with Outcome::Served. holdBack raises held.failures (capped at 16) on every call, whatever the outcome, and the pause grows with that count. The controller cannot tell a reader that dropped its connection from one whose driver dropped it after a request went unanswered. Both cases end the same way, with openChanged(false) followed by a growing pause. For the driver-timeout cases this is wrong. The reader was fine and only one exchange failed, so making the user wait 4 s and then 8 s for it is pointless.

The driver does say why: it leaves ERROR_DEVICE_TIMEOUT as the device's error. The catch is the order. It closes first and sets the error right after, in the same call. So errorCode() read inside the openChanged handler can still be unset. I therefore record the device that was lost and whether its error is already the timeout. I also watch errorChanged for that same device, and postpone the hold-back to the next turn of the event loop with a queued invokeMethod. By then the reason has been given. I match the error to the device by raw pointer, since the handler now receives the Device*. lostDevice is a QPointer so a destroyed device cannot be mistaken for a new one. Only a timeout sets the flag, and a later error or its clearing does not unset it, so the reason stays as it was first given. Checking the error code before the queued step would be simpler, but it would miss the timeout every time.

holdBack gets a new outcome, GivenUp. It counts as started up, like Served, and it must not let the pause grow. If the reader then fails to answer when it is tried again, that try is an ordinary failure and the count goes on from there. holdBack now returns the pause it chose, and the controller logs "The reader at %1 is tried again in %2 ms", with a note about the driver when the connection was given up. That line lets the test read the chosen pause directly instead of timing it. The location is passed as a single arg so a marker inside it is left alone.

For the test I need LogCapture to record categories other than "qel.devices". It gets an optional category prefix, and the test captures "qel.ostrel". The test raises the hold-back period through setReaderTrials so that failures are remembered far longer than the test runs. The existing rule that forgets a reader bound longer than heldBackPeriod then cannot reset the count in the middle of the test.

The test runs three failed readouts per row. Pages short of announced and a never-acknowledged trigger should give pauses of 2000, 2000 and 2000 ms. A reader that closes its connection in the middle of the pages should give 2000, 4000 and 8000 ms. I also want to pin down that the reader really is tried at the first poll after its pause, without relying on wall-clock timing. A driver that lists no readers but counts calls to availableDevices measures elapsed time in polls. The controller polls every 2000 ms while nothing is bound, so the expected count is the pause divided by that interval. The count is taken from the device's close to the emulator's clientConnected. The driver is registered with DeviceBroker and removed by a scope guard so it does not leak into other tests.

At the end, the test binds the reader once more and checks that a full readout completes with exactly one measurement of the assigned wells. A reader that was held back should lose nothing by it.